There is no way to pick files from inside a window. Today files arrive only by other routes, with no "Open…" command and no Ctrl+O. It should work on both the welcome and comparison screens and accept one or two files. One file fills the empty side or replaces the right one. Two start a new comparison. The dialog should start in the folder of the file being replaced. The File menu should also offer the recent comparisons.

Today the root view switches between the welcome and comparison screens and handles files through openFiles, but it owns no command for choosing files. The main window's File menu can't offer one either. I'll make the root view own a single QAction, "Open…" with Ctrl+O. It gets a WidgetWithChildrenShortcut context and is added to the view, so the key works whichever screen is showing. A getter lets the main window put that same action in its File menu instead of building a second copy. I'll add chooseFiles and connect the action to it. It snapshots the chosen files and runs the dialog, which starts in the folder of the side it would replace. If the model changed while the dialog was up, it does nothing. Refusals raise the same alert as other refused files.

There is one edge case: files arriving from outside while a dialog is open. openFiles should cancel any dialogs open over the window, because they were opened for files that are now gone. The tests should check that the File menu lists "Open…" with Ctrl+O and "Open Recent". They should also check that the recent entries escape "&" and that "Clear" is disabled while the list is empty.